On screen, the two-ring wheel's labels should be drawn at least as large as a single wheel's labels, whatever the window's size. Today that minimum size only holds while the ring is fitted, so drawing may go back to the smallest size the sector allows and no longer match the fit. Printed pages and the one-chart ring should keep their current sizes.

Right now `DualPoints` sets `ringLeast_` to `LeastLabelShare()` when not printing, passes it to `FitRing`, and then resets it to 0 once the labels are placed. The member's comment says the share applies "while it is fitted and drawn". But any drawing that reads `ringLeast_` after `DualPoints` returns probably sees 0, and would size labels differently from how they were fitted. Moving the reset would not fix the underlying problem, which is that the value is mutable state tied to one call. So I will make `ringLeast_` const and compute it once in the constructor. It becomes `LeastLabelShare()` only when `WheelKind` is 2, `DualWheelShown` is 1 and the output is not printing, and 0 otherwise. That condition keeps paper and the one-chart ring as small as their sector needs.

Both assignments in `DualPoints` then go away. `FitRing` still gets `kSmallestLabel` when printing. There are two risks in calling `LeastLabelShare` from the initializer list. First, I need to check that it does not depend on `o_.verticalFactor` or `squash_`, which are only set in the constructor body. Second, I need to check that `ringLeast_`'s declaration order relative to the members it reads keeps them initialized before it. Tests should pin down three things: a dual wheel in a small window draws labels at the fitted minimum, printed output is unchanged, and the one-chart ring still uses 0.